Opening a project must never leave two instances holding it, but the lock handling is too quick to call a lock stale. A lock that another instance has only just created names no process yet, so it is removed and both instances open the project. When one folder is reached by two paths, such as a share mounted twice, a live instance's lock names a different path and is taken over as a copy's lock. When two instances open over a stale lock at once, one can remove the lock the other has just taken. In each case the later instance should be refused, naming the instance that holds the project.

Today `takeLock` loops on `tryLock(0)`. On each failure it reads `getLockInfo` and calls the lock stale when it names no process, or when it belongs to this host and `namesAnotherProject(markIn(lockFile), markOf(road))` holds. For a stale lock, on the first two attempts it calls `removeStaleLockFile()`, or checks whether the file is already gone, and tries again. Otherwise it throws `LockedMessage` for a stale lock or one from another host, and `InUseMessage` for a live lock on this host.

There are three ways this goes wrong. First, "names no process" covers two cases: a file left empty or garbled by a crash, and a file that another instance has created but not yet filled in. The code treats both the same and removes the second. Second, the project mark compares paths and files. If the same folder is reached through another mount or a link, a live instance's lock names a different path, so it looks like a copy's lock and is taken over. Third, `removeStaleLockFile` acts on whatever file sits at the path when it runs. If another instance removed the stale lock and took a fresh one in the meantime, we delete that fresh lock.

To handle the half-written lock, I read the holder again for a short time before giving up on it. I pull the pid, host and named flag into a small `Holder`, and write a helper that re-reads every 5 ms until the lock names a process, the file disappears, or a time limit passes. I use about 25 ms when judging whether the lock truly holds nothing. If we could not remove it, I allow up to a second, because another instance has just taken it and may still be writing it. If it is still unnamed after that on an early attempt, the file probably went away, so I loop again instead of refusing.

For the copied-folder case, the path in the mark cannot be trusted, and neither can file identity, since two mounts can show two disks. The only reliable test is to ask the folders directly: make a file here and check whether it appears in the folder the lock names. That goes into a files helper that counts as "another folder" only a folder that exists, can be examined, and does not show our file. A missing or unreadable folder might be this one, so the lock stays with its holder. A mark with an empty path is also never treated as a copy.

The removal race needs a remove that re-checks its reason while holding the native locks QLockFile uses, and that removes the file only while the path still leads to the file it judged. That also goes into the files module, taking a predicate. I pass it the same judgement, re-read with the short wait. The messages follow the holder we finally read: another host gets `LockedMessage`, and this host gets `InUseMessage` naming the pid that was found.

Tests should cover a live instance whose lock is rewritten to name this folder through a symlinked path, and also a path in a folder that does not exist. Both must be refused with `InUseMessage` for that instance, and the folder's files must stay unchanged. It is also worth covering two instances opening at once over a stale lock: exactly one opens, and the other is refused naming it. The existing cases, an empty or garbled lock and a true copy of an open project, must still open.